The skinned clock window owns the countdown itself: the tick timer, the countdown fields, the wait-for-a-program state and the signals for a count's end and a wait's end. So the options dialog, the command handlers and the lock logic all have to reach into that window to start, pause, hold, adjust or end a count. Starting a count also happens in two places that must stay in step. The count should live in one place that the other parts talk to. The clock window should only show it and follow it. Nothing a user sees should change.

Right now Main holds the running count. It has m_timer1, whose enabled state means "the count runs". It has m_fields, a CountdownFields whose end callback stops the timer, posts the end notice, drops the wait, emits countEnded and runs Select_Action. It also carries m_waitingFor, m_countsUp and m_clockShowsCount. remaining() and waited() both read the fields corrected by one second for the clock running ahead. The idle-sleep inhibit also hangs off the timer's enabledChanged in connectCommands.

CountCommands starts a count twice. It calls main.startCount(values) and then m_program.count().start(values, true). It asks Main about isWaiting, countsUp and endCount, and listens to Main::countEnded, Main::waitEnded and Timer1's signals. Config toggles Timer1 directly for the password checkbox and the lock button. So the count's real state is split between Count and the window. Every caller has to know how both work.

My plan is to make Count the sole owner and reduce Main to a follower. Main loses Timer1, m_fields, the wait members and their accessors, and the countEnded and waitEnded signals. A new private followCount, called from the constructor after connectCommands, connects to Count's signals:
- started goes to a private countStarted
- ticked goes to Timer1_Timer, so the per-second look stays where it is
- remainingChanged redraws the clock from fieldsClock()
- pausedChanged calls showRunning
- tickingChanged renames the play/pause label
- ended goes to a private countEnded, which takes over the notice and Select_Action

Count emits its own ended, and CountCommands now connects to that. I also considered keeping Main as a facade that forwards calls to Count. That would keep the duplication and the two-step start. Instead, the callers move to Count: count.start, isTicking, inProgress, countsUp, addTime, startWaiting, stopWaiting, end, hold and release.

startCount on Main becomes showCountWindows. It only picks the compact or full view for a count just started. In Config::Start_Timer the flow becomes m_program.count().start(options()), and showCountWindows when start returns false. I need to check that the windows still come up for a real count, probably through countStarted. The setRestartShown(false) calls in Command1_Click and CountCommands::startCount go away. The old comment warned that a refused start must leave the restart command of an ended count visible, so hiding restart must happen only once a count actually starts, likely in countStarted. Get_Language now reads count().isTicking(). txt_Ore, txt_Minuti and txt_Secondi stay on Main but are no longer inline, since Main no longer has the fields; they will read them from Count.

I have to be careful with the edge cases:
- The password checkbox used to re-enable the tick only when a count was in progress. It now calls release unconditionally, so release must not start a tick when no count exists.
- resumeAfterUnlock had a rule that a count with no time left must not tick into its end again. That rule has to live in Count now, probably in release.
- The idle-sleep inhibit leaves Main, so Count, or whoever now owns the tick, has to take it over. Otherwise a long count could end late after a sleep.
- The one-second lead of the clock over the fields has to be preserved inside Count, or the clock will show off-by-one values during waits that count up.

For tests, I want to pin down these behaviours:
- A command start and an OK start each produce exactly one count.
- A refused start leaves the restart label as it was.
- Pausing and resuming updates the play/pause label.
- Ending a count emits finished once and runs the end action once.
- When the watched process exits during a wait, the count ends.
- addTime is refused while counting up.
- Unchecking the password with no count in progress does not start a tick.
- Unlocking with zero left does not fire a second end.
- The remaining and waited values around a tick match the old behaviour.